Matching searches now run from several worker threads at once, and this code was written for a single thread. The first call to kernel() writes the global kernel choice, so threads that search at the same time race on it. A thread's first search reserves a large workspace, and if that reservation fails the caller gets a bare out-of-memory exception instead of the program's usual failure report. Searches on any number of threads should be free of data races, and running out of memory for a workspace should stop the run with a clear message.

Today kernel_choice is a plain int, and kernel() assigns lanes::best() to it the first time it finds the value negative. With searches on several threads, that is an unsynchronised write racing with reads, and with use_kernel from a test. I am making the choice a std::atomic<int>. kernel() becomes read-only: a relaxed load, and if nothing has been chosen it returns lanes::best() without storing it. It is simpler to leave -1 to mean "the widest the CPU has" than to guard a lazy store. This assumes lanes::best() is cheap and always gives the same answer, which probably holds, but I should check. use_kernel stores atomically. The worker tests reset the kernel in TearDown through use_kernel(lanes::best()), so setting it explicitly still has to win over the default.

workspace() holds a thread_local unique_ptr built with a throwing new. That gives two problems. A failed reservation escapes as std::bad_alloc rather than going through fail_memory. And each thread that has searched runs a destructor for a large object when it exits. I am changing it to nothrow new and calling fail_memory("work storage of the matching search") when the result is null. The thread_local becomes a plain pointer. The object itself goes into a static vector guarded by a mutex and lives until the program ends, so threads no longer run a destructor of their own. The cost is that every thread that has ever searched keeps its workspace. The pool is bounded by workers::threads(), so this stays limited. The mutex is taken only on a thread's first search.

Tests should cover several things. Each thread must get its own workspace, and the same one on later calls. Concurrent searches with the kernel unset should behave correctly, preferably checked under a thread sanitizer. use_kernel must still take effect. I also need to check how fail_memory's stop travels through a parallel loop.